Building the in-memory WAV for a message allocates a header-sized buffer and then grows it when the sample bytes are appended, which can reallocate and copy everything a second time. The buffer should be sized once, with byte-for-byte identical output.

Right now MessageWav creates the vector with exactly kWavHeaderSize bytes, fills the header through PutId, Put16 and Put32 at fixed offsets, and then calls wav.insert at the end with the samples. Because the vector's capacity is probably just the header size, that insert almost certainly triggers a reallocation and copies the header into the new block. For long recordings that is a wasted allocation and copy. The simpler fix is to size the vector to kWavHeaderSize plus samples.size() up front and std::copy the samples into place starting at kWavHeaderSize. I prefer that to calling reserve and keeping insert, because the header writers index into bytes that already exist, and a fully sized buffer keeps that model for the whole file.

The header writers write at offsets inside the header, so the larger buffer does not affect them. Empty sample spans still produce a header-only file. I should confirm that <algorithm> is included for std::copy. A test should check that the output size equals kWavHeaderSize plus the sample count, that the data and size fields are correct, and that the payload bytes match the input exactly.